When a region cannot be triangulated, the status-bar notice reads differently depending on how it came about. Making regions and rebuilding them after an edit word the one-region case differently. Users should see one consistent message for the same situation.

Right now RefreshDerived builds its own notice whenever meshes_->Regenerate() reports failures. For a single failure it says "有一个面域无法三角剖分, 只显示其轮廓". The file that makes regions has a file-local TellFailures, used by MakeRegions and MakeRegionFromLine, which says "面域无法三角剖分, 只显示其轮廓" for one. The plural text matches in both places. The drift comes from keeping two copies of the same logic.

I'll make the single reporter a member of TRootGL, declared next to RefreshDerived, and have all three callers use it. That is better than patching one string, because it keeps the copies from drifting apart again. The file-local helper is out of reach from RefreshDerived, and widening that helper is less natural than a member that writes HostText() and sends HostMessage::Notice, as RefreshDerived already does.

Zero failures must stay silent. Exactly one uses the short text, and more than one gives the count. A test, probably using TBaseTesser::FailForTests, should check that the notice text is the same whether the failure comes from making a region or from a later rebuild.